A folder line in a settings file such as "#D data\plots.rli" is taken as written. When it is relative, the open and add dialogs then start somewhere that depends on the directory the program was launched from, not on where the settings file lives. A relative folder should be resolved against the settings file's own folder. Absolute paths and drive-letter paths should stay as they are.

Today applySettings copies each extra's openFolder into t.OpenDialogFolder unchanged. A relative entry like "./" or "data/" then means whatever the process's working directory happens to be. The SettingsFile already carries its own folder in f.folder, so I can join a relative folder onto that and call lexically_normal(). That turns "./" into the settings folder itself and folds "../up/" into a clean path. I won't resolve against the current directory, and I won't canonicalize against the disk, because the folder may not exist yet. One trap: on POSIX, std::filesystem treats "C:/..." as relative, but such a file was written on Windows, where it is a whole path. So I check for a letter followed by ':' and leave those alone. I also skip the join when f.folder is empty.

The test has to cover "./", a backslash-separated subfolder (the folder parsing probably already turns '\' into '/'), "../", and an absolute path. Each one is checked against OpenDialogFolder. Then Item_AddReleveClick should open its dialog at the last folder, "/abs/", which shows the setting actually reaches the dialog request.